The device simulator's Digest authentication only ever speaks MD5, while many real cameras also offer SHA-256 (RFC 7616). Often they offer both at once, as separate challenges. Clients under test therefore never meet a SHA-256 challenge or a multi-challenge 401 here. I want the algorithms to be selectable from the command line, including MD5 and SHA-256 together. Each offered algorithm should get its own WWW-Authenticate header sharing one nonce, with MD5 first so MD5-only clients behave as before. A correct answer in any offered algorithm should be accepted, and answers in an algorithm that was not offered should be rejected.

Today the Authenticator in Digest mode is built from a mode, user, password and realm. It hands out a single challenge carrying qop="auth", a nonce, an opaque and algorithm=MD5. It also remembers recent nonces so that answers can be checked. The DeviceHandler copies that challenge into the 401 reply's extraHeaders. Because extraHeaders is a list of name/value pairs, a reply can already carry the same header name more than once, and ToBytes should emit them in order. So the missing piece is really in the Authenticator: it has no notion of which algorithms to offer and only knows how to hash with MD5.

I'll give the Authenticator a list of algorithms, parsed from a comma-separated string such as "MD5,SHA-256". The parser returns an empty optional on bad input so the command line can refuse it. Putting several algorithms into one header isn't an option, since a Digest challenge names exactly one algorithm. That means one challenge per algorithm, each in its own WWW-Authenticate header. All of them share one nonce and opaque, so the nonce memory needs no change and either answer validates against the same stored nonce. MD5 goes first, byte for byte the same as the MD5-only challenge, so a client that reads only the first header still works. When checking an answer, I take the algorithm named in the Authorization header and accept it only if it was offered. I then hash with the matching function, which rules out sending an MD5 answer to a SHA-256-only device.

Edge cases include SHA-512-256 and the -sess variants, which change how HA1 is derived. There is also a missing algorithm parameter in the answer, which should still mean MD5. The RFC 7616 example exchange gives fixed vectors for MD5 and SHA-256, which belong in the authenticator's own tests. The process tests need a helper that reads the algorithm from the challenge and answers with the matching hash.

This handler test should pin down several things. It checks that exactly two WWW-Authenticate headers come back, MD5 then SHA-256, with one 32-character nonce and one opaque. Each should equal the common prefix plus its algorithm, and the two should appear adjacent in the serialized reply. The test then answers once with MD5 and once with SHA-256, both computed independently with QCryptographicHash, expecting 200 each time. It confirms both moves took effect by checking that pan reaches 2.